The main window owns the about dialog, the device selector and the materials editor, and exposes each through an accessor. Three other dialogs have no such owner: one for editing PEP parameters, one for listing PEPs, and one for taking device screenshots. The main window should own these as well and give other code the same access to them, so each is opened and reused consistently.

Right now the main window class forward-declares CAboutDialog, CDeviceSelectorDialog and CMaterialsEditorDialog. It keeps a pointer to each, initialised to nullptr, and returns it through a const accessor: AboutDialog(), DeviceSelector() and MaterialsEditor(). The PEP parameter editor, the PEP list and the device screenshot dialog have no slot in this scheme. Any code that needs them would have to build its own copy or reach around the window. I will follow the existing pattern exactly: forward-declare the three classes, add nullptr-initialised member pointers, and add const getters next to the others. Forward declarations keep the header light, and the existing dialogs already avoid pulling their headers in.

The header alone is not enough. The source file probably still has to construct the three dialogs with the window as their parent, so Qt deletes them with it. It also needs actions or menu entries to show them, and includes for their headers. Callers of the getters have to cope with nullptr if they run before construction. A test should check that after the window is built, all three getters return non-null dialogs parented to the window.